The source is wrapped inconsistently: some declarations, such as the forEachSessionRow one in the CMarketData header, break early although they fit the 100-column limit, while some test lines run past it. I want uniform formatting so that later reviews show only real changes.

The forEachSessionRow declaration in this header is split over two lines. Joined, it is exactly 100 characters, so the break is not needed at that limit. The same pattern appears elsewhere. openTableRows, findFutCommon and findIntercl in the implementation break early. The calcVolatility and calcTheorPrice parameter lists do too. Meanwhile the test fixture's one-line sql helper is over the limit. The cause is probably that these lines were wrapped by hand, or at an older width, and never reflowed. The code has no functional problem.

I could fix only the declaration I noticed. Instead I would run the formatter once over the header, the source, the tests and the volatility header, so that every file agrees on a single width. Otherwise the next edit to a neighbouring line would pull in unrelated reflow. The one edge case is a line of exactly 100 characters: the limit has to allow it, and this declaration depends on that. Only whitespace changes. The signature, the doc comments and the SQL strings stay the same. No new test is needed, because the build and the existing MarketData tests should pass unchanged.